When another program appends a message to a plugin's message file while that program is shown, and the user later unticks one of the shown messages, the save must keep the new message. Today the rewrite probably drops it, losing someone else's data.

This test already covers a page that follows outside edits. On the goals page it rewrites goal two in place. Otherwise it rewrites FileNames.txt before releasing `none` and waiting. What it never does is put an unseen outside append next to a user edit. When the user unticks a message, the code probably writes back what it holds in memory, which is b1 through b3. A b4 line that another program appended in the meantime would then be overwritten. The fix belongs in the save path. Before rewriting, it should merge with what is on disk now, or apply only the changed check state, rather than reloading on every change. That keeps the user's edit and the outside one both intact.

In the test's non-goals branch I append rec("b4") to plugins/Beta.txt. I then uncheck row 0 through the messages model's setData with CheckStateRole. QTRY_COMPARE checks that the file becomes b1 unchecked followed by b2, b3 and b4. After that the existing FileNames rewrite runs. The branch needs braces now.